A generation that is cut short leaves hidden temporary files beside the battle file, and nothing ever removes them. Only the tool's own leftovers for that battle file should go at the next run. Files that merely look similar must stay. The battle file tests also need tightening. They check failure messages only loosely. The stale-file case relies on read-only folder permissions, which do not reliably stop a deletion. A Wine-only skip hides a read-only battle file case. The tests should state the exact message a player sees and produce each failure for real on POSIX and on Windows.

The battle file writer makes its new content in a hidden file beside the target and then moves it into place. If a run is interrupted, that file stays in the folder, and nothing in the writer looks for it later. So I want the writer to clear its own leftovers for the battle file at the start of each generation. It should recognise them by a strict name pattern: a leading dot, the battle file's name, the tool's mark, a random part, and either ".new" for fresh content or ".old" for a file set aside. The random part used to be a base-36 number, so I take the valid form to be lowercase letters and digits and nothing else.

The pattern has to be strict, because this runs in a folder that belongs to the player. The new test, leftoversOfAnInterruptedGenerationAreRemoved, plants two real leftovers. One is a ".new" file with a typical random part, and the other is an ".old" file whose random part is just "0". Next to them go six look-alikes. One has an uppercase random part and one has an empty random part. One has a trailing ".txt", one lacks the leading dot, one belongs to another file's name, and one is a plain backup. After one WriteBattleFile the folder must hold exactly the look-alikes plus sekigahara_battle.xml. I compare it to a sorted list so the order of entries cannot mask a stray file.

The old stale-file test made the stale file read-only inside a read-only folder. It then checked only that the message began with "Cannot delete" and the path. That was too loose, and it did not describe one clear real-world cause. On POSIX I now use a folder shared with the sticky bit. The previous battle file is handed to the unprivileged user, and the stale file stays with root. The unprivileged user can then replace its own file but cannot remove root's, and the reason must be exactly "Operation not permitted". That needs root, so without Unprivileged::canDrop the test skips with a message that says so. On Windows I set the read-only attribute on the stale file and clear it afterwards, so the temporary folder can still be cleaned up. The expected reason is the system text for ERROR_ACCESS_DENIED. Both platforms then share one exact QCOMPARE on the full message. The renamed test, staleFileThatCannotBeDeleted, matches what it now does.

The folder-without-write-permission test also moves to an exact comparison. The message must be "Cannot write", then the quoted native path of the battle file, then "Permission denied". Before, the test only checked that the text contained the INFO file's name and the reason. Naming the battle file a player actually cares about is the point, and an exact match stops a message that drifts from going unnoticed.

The read-only previous-battle case skipped under Wine, because Wine renames over a read-only file where Windows refuses. I am dropping that skip. The writer should now get the Windows outcome whatever rename semantics the platform has, and that needs a look in the replace step in the file system code. The held-open and read-only rows must then pass under Wine as well as on Windows.

Other parts have to follow. The file system layer needs the new naming scheme with its mark and suffixes, and it needs a way to remove leftovers for a given path. Saving should reuse the same cleanup, and its own tests should pin that only the saved file's leftovers go. The generation UI tests can then meet the matching obstacles per platform in the same way.